A strict decode request currently accepts JPEGs that libjpeg only warns about, such as corrupt or truncated data that the library recovers from. It also never looks at the data after the last scanline. Strict decoding should reject any warning, wherever it appears in the stream, and report the first warning's text as the reason.

Right now runAttempt reads each scanline and aborts only when jpeg_read_scanlines returns fewer than one row. The message handler counts negative-level messages in trap.warnings, but nothing in the row loop checks that count. After the last row the decompressor is destroyed without reading the rest of the stream, so problems near the end are never noticed. For a strict request I check trap.warnings after each scanline and abort on the first warning instead of finishing the picture. I also call jpeg_finish_decompress once every row is out, so that warnings raised while consuming the trailing data are counted too. Non-strict requests keep the current behaviour of skipping the tail.

To report something useful, the handler in the other file now formats the first warning into trap.firstWarning when the count goes from zero, and abortAttempt receives that text. Whether firstWarning is large enough for format_message's output still needs a look. Tests should cover three cases: a corrupt-data JPEG fails under strict and decodes otherwise, garbage after the image only fails under strict, and the error message equals the first warning.